Today the incoming dispatcher lets up to 256 publishes or 16 MiB pile up, read from the socket but not yet handled. The broker counts a publish as delivered once it is read, so a crash loses that whole backlog. The event loop should read the next publish only after the callbacks for earlier ones have returned. Then at most the one publish in hand is lost.

Right now `post` adds each payload's size to `bytes_`, and `has_room` returns `!full()`. `full()` is true at `dispatch_queue_messages` entries or `dispatch_queue_bytes` bytes. In `run`, `room_()` fires only if the queue was full before the pop, and it fires before the callback runs. So a whole queue of acknowledged publishes can be sitting in memory. I could shrink the constants, but any bound above zero still loses that many publishes on a crash. So I'll drop the bounds completely. `has_room` becomes "queue empty and nothing in hand", using an `in_hand_` flag that `run` sets around the callback.

After the callback returns and the queue is empty, I call `room_()` outside the lock so the event loop wakes at once instead of waiting for its next poll. `post` never waits, so one more publish may already have been read. That means the most the broker sees acknowledged is two. The tests that used the old constants must change. The lag test expects at most 2 acknowledged, the board test drops the dispatcher queue term, and the wake test just checks that 300 messages drain quickly. The header comments need rewording too.